The rule for which pairs of parts get a clearance check is private to the clearance checker. Other code that needs the same rule would have to copy it, and the copies could drift apart. I want one shared definition that every caller uses, with the current behaviour unchanged.

Today `paired` in this file skips a pair when neither part has `rigid_motion`. It also skips a pair that is a liner with a piston, in either order, because the piston is meant to slide in the liner. Every other pair gets checked. `check_clearances` is the caller here. If other code needs the same decision and keeps its own copy, the copies will quietly stop agreeing, for example when a new role is excluded. So I am moving the rule to a shared `parts_paired` and calling that instead. I am not keeping a local wrapper.

The logic has to stay exactly the same, including the check that works in both orders. The declaration has to go somewhere both users can include, and I still need to look for other callers. A test should fix these cases: two static parts are skipped, liner and piston are skipped in either order, and a rigid part paired with anything else is checked.